The Select menu in the main window has no way to search a reference file. You can tag by reference number, toggle tags, tag all and select tagged references, but you cannot find a reference by expression, repeat the last find, tag every reference that matches an expression, or open the locate list. These are core commands for working with a reference database. Add them to the Select menu with their usual shortcuts (Ctrl+F, F3, Ctrl+T, Ctrl+L). They should be available only when a reference window is active. One search dialog should be shared across windows, so typed expressions and their history carry over.

Right now BuildSearchMenu adds Tagbyreferencenumber1, the tag-toggling and tag-all commands, Selecttaggedrefs1 and Tagselected2. None of them asks for an expression. The reference window already has FindOrTag(tag, expression, indexed) and FindNext(), and FindNext returns false when there is no find to repeat. So the search engine exists, but nothing reaches it from the main form. I'm giving the window two entry points. AskFindOrTag(tag) runs the search dialog and then calls FindOrTag. LocateReferences() runs the locate dialog. On the main form, each menu command just calls one of these through OnActive.

I want one TagDlg owned by MainForm and built once in the constructor, before BuildMenus. RefWinForm would otherwise create a new dialog for each search, but then the dialog's state would be lost between searches and between windows, and the dialog would have to be wired again each time. Instead, RefWinServices gets a SearchDialog() accessor and MainForm returns *tagDlg_. The dialog emits WarningBeep, which I connect once to Beep(), so the window code never has to deal with it. Parenting it to the main form means Qt handles its lifetime.

The menu entries are Getreferences2 (Ctrl+F), Getnextreference2 (F3), Tagreferences1 (Ctrl+T) and Locatereferences2 (Ctrl+L). Their labels come from msg::SearchDialog. Getnextreference2 has one wrinkle. If FindNext() returns false, nothing has been searched yet, so pressing F3 should open the find dialog the same way Ctrl+F does instead of doing nothing. The handler does exactly that: it falls back to AskFindOrTag(false). I'll put a short comment there, because the fallback is easy to miss.

Enabling has to match the other commands that depend on a window. RefreshCommandState already enables a group of names by `active` and runs when the menu is about to show. I'll add the four new names in their own loop over the same flag. I use actions_.at(), so every name in that loop has to be registered in BuildSearchMenu, or at() throws. The names in both places must match exactly. Keyboard shortcuts are worth a second look. RefreshCommandState runs on aboutToShow, so if the menu was never opened, a shortcut could fire while no window is active. OnActive should probably treat that as a no-op, but I need to confirm it.

Some things outside this file also change. The header needs the TagDlg forward declaration, the member, the override and the four slot declarations. RefWinServices needs the new pure virtual, which means the test FakeServices must supply its own TagDlg and connect the beep the same way. RefWinForm privately implements LocateServices so LocateDlg can call back into it. Also, the window's non-indexed search now reads Setting::NoDiac directly from SettingsStore.

For tests, drive RefWinForm with FakeServices and a modal seam that fills in the dialog. Accepting with an expression should tag or find. Cancelling should beep and leave the history as it was. After an accepted dialog, the history should match the dialog's kept entries in order, because AskFindOrTag clears the list and pushes the kept entries back in reverse. At the MainForm level, the four actions should be disabled with no active window and enabled with one, and F3 with no prior find should open the dialog.